Dumps left aside during the bill exchange can overwrite newer ones. When another thread writes a dump of the same name directly, the older queued dump may land on top of it. Queued dumps are also masked with whatever secrets are registered when they are finally written, not when they were made. The exchange still waits for all its dumps before the handheld gets an answer. Queued dumps can be lost when the process ends, and a slow disk lets the queue grow without limit. Dumps should stay in order, be masked when made, and never be dropped.

Right now SaveVQ7XML has two paths. With no TDumpsAside on the thread, it calls WriteDump on the spot. With one, it hands path and raw xml to TDumpWriter and records the number in t_lastAside. The TDumpsAside destructor then waits for that number. WriteDump masks the text itself with MaskSecrets just before writing. So masking happens at write time, and for queued dumps that can be well after SaveVQ7XML returned. If SetLogSecrets changes the list in between, the dump is masked against the wrong set.

The ordering bug comes from having two paths. A queued dump from the bill exchange and a direct dump of the same name from another thread race. The queued one can finish last and replace the newer file. I can't fix that by tweaking the aside path. The clean way is to send every dump through the one writer thread, so queue order is the order dumps were made. A synchronous caller then Adds its dump and WaitFor its own number. It learns the outcome through a bool pointer that the writer sets under the lock before bumping done_. The pointer targets the caller's stack, which is fine because the caller cannot return before done_ reaches its number. Masking moves into SaveVQ7XML, so the secrets in force at the call are the ones applied, and WriteDump just writes what it is given.

Once everything goes through the writer, the handler doesn't need to wait on its dumps. TDumpsAside's destructor only wakes the writer when the outermost scope ends, and t_lastAside goes away. Dumps must still not be lost, though. The writer thread is detached and never destroyed. So the first Add registers an atexit hook that flushes. EndProcess uses std::_Exit, which skips atexit, so it has to call FlushDumps before CloseLog. FlushDumps goes into the header so tests and shutdown code can use it, and the header comments for SaveVQ7XML and TDumpsAside need rewording, as does the comment in VQ7SynchroTables.

Since callers no longer wait, memory needs a cap. I track pendingBytes_ and make Add block on written_ while it is at or over 32 MiB. The check comes before adding, so a single dump larger than the limit still gets in rather than blocking forever. To avoid a notify per aside dump, the writer records writerSleeps_. Add wakes it only for synchronous dumps or once the queue reaches eight. Wake, Flush and the full-queue path wake it otherwise. Run swaps the whole queue into a local batch and writes outside the lock. It retakes the lock per dump to set the result, release the bytes, bump done_ and notify, so waiters are released as early as possible.

Two smaller changes fit here because masking now runs on the caller's path for every dump. MaskSecrets copies the whole vector of strings under g_secretLock on each call. Holding a shared_ptr to an immutable vector that SetLogSecrets replaces whole makes the snapshot a pointer copy. The null case, with no secrets ever set, returns the text unchanged. NumberedLine builds its string from several temporaries. I'll format the header with one snprintf into a stack buffer and reserve the line once. It must produce the same number, two spaces, two-digit hh:mm:ss and space that the current concatenation probably produces through TimeText. I should check TimeText's exact format.

The test should make forty aside dumps in a scope, masked with a registered secret, plus one into a missing nested folder. After the scope it should save a dump of one of those names from another thread and check that the file holds the later content as soon as that call returns. Then it should call FlushDumps and check the other thirty-nine files, the masked one and the nested one. A case that changes secrets after queuing and checks that the earlier set was applied would also pin down the new masking time.